Reordering bar rows by dragging never reaches the items file. The test for drags even states that a drag writes no file. A reorder made by dragging is then lost on reload and is not kept in step with other bars. A drag that moves a row should soon save the new order. A drag that changes nothing should leave the file exactly as it was.

Today ReleasePlacesTheRow ends each case by asserting that the items file does not exist after the release. That assertion pins the old behaviour in place. The shared-items code is changing so that changes are written when they happen. Publishing after a shared-rows notice now always goes through PublishRows. SyncFile only writes when asked, or when a file that is present lacks the merged rows, so nothing is written merely because the file is absent. ApplySharedRows now returns early when the rows already match, and it leaves a drag's spacer rows in place. The test has to describe the new contract instead.

For each case I delete the items file and call WriteItemsFile(true) to get a baseline, then read its bytes and require them to be non-empty. After the release I compare the case's expected order with the starting order. If the row moved, I pump the message loop until the file's bytes differ from the baseline, with a 5000 limit, because the write is posted and happens asynchronously. If nothing moved, I pump for 1000 and require the bytes to be unchanged. That catches a spurious rewrite, which a simple existence check would miss. Comparing bytes rather than parsing keeps the test independent of the file format. The existing checks still hold: no current drag, not dragging, and only the sentinel open.